The outlook search spends needless time at every step of its walk down the open games. It adds each game's change into the next level's low and high bounds, then makes separate passes over those same rows to count lanes ahead. Fusing this into one pass per row would speed up the hot path.

Right now Search starts each level by calling CountAbove on walk_.Low(level) and walk_.High(level). That happens right after Narrow has written those rows by adding the game's low and high changes. So every unforced step touches each row twice: once to add and once to count. I want a kernel entry that writes out = a + b lane by lane and returns how many lanes of out are above the value, all in one sweep.

I'll add it to OutlookKernel between Bounds and Outside. That means the aggregate initialisers for both the portable and avx2 kernels need it in that slot. LevelBounds gets a counting variant of Narrow that returns the two counts, and Search takes surely and maybe as parameters. A forced team doesn't move the bounds, so it passes the counts through unchanged, and the root still counts once. A test should check that the portable and avx2 versions agree with Add followed by CountAbove, including ties at the value, lane counts that aren't a multiple of the vector width, and padding lanes.